The first run is too eager. Any `SetReg` value other than a clean 2, including "2 ; by hand" or "two", starts it again, and it then rewrites every known key. That wipes out values the user chose, such as WindSpeed or Message. It should start only when the marker is missing or is another number, and it should then add only the missing keys, still in one replacement.

Two other problems need fixing:
- A settings file that begins with a UTF-8 byte-order mark must keep the mark and still have its first section found.
- A lock wait that gives up must not leave threads or descriptors behind.

Today `EnsureFirstRun` reads `System/SetReg` through `ToInt16` and returns early only when that gives exactly 2. Every other case calls `WriteFirstRunSettings`, which writes the whole key table over whatever is there. So a hand-edited marker with a trailing comment, or one that is plain text, counts as "never run". The user's settings are then replaced by defaults. The fix belongs in the decision and in the write. Only an absent marker, or a parsable number that does not read as a whole 2, should start the first run. Such a run should fill in only the keys the file lacks. A marker that is no number is treated like any other unreadable value, that is, as its first-run value 2, and so as done. I keep this in a separate predicate so it can be reasoned about on its own.

I considered having the first run merge defaults key by key. But the existing comment explains that one replacement per key is costly on a busy machine. So the missing keys still go through one `WriteAll`, and a file that already has everything sees zero replacements.

The test should pin down several things:
- A fresh store still writes exactly once and creates the folder with mode 0700.
- The result matches a checked-in seed byte for byte when the source directory is known.
- Each marker case behaves as specified: absent, 1 and 70000 start the run; "2 ; by hand", "two" and a lowercase `[system] setreg = 2.4` do not.
- Every value that was already present survives.
- `Drafts` appears only when the run happened, and the number of entries afterwards equals the fresh file's.

Byte-order marks are a separate gap. A file starting with EF BB BF probably makes the first header unrecognised, so reads miss `[music]` and writes append a duplicate section. I want the mark kept as the first bytes, and the section after it found. I'll cover this with a direct case, including a file that holds only the mark. I'll also have the randomized edit test sometimes start from a marked text, to check that the mark stays first.

The lock path is moving out into its own helper, and the old thread and condition-variable machinery goes with it. The stopped-holder test should therefore check two things. First, the default patience also fails rather than hangs. Second, the counts under `/proc/self/task` and `/proc/self/fd` are unchanged after the abandoned waits. Conversely, the concurrent-writer process test can be starved under load by a writer that rewrites at once. So I'll give its stores a generous 30-second patience, so that the test measures atomicity and not scheduling luck.

The file loader and size bound move out of this source, so the tests should stop naming `IniFileStore::kMaxFileBytes`. The "not a plain file" case will truncate to one megabyte plus one byte. The damaged-file inputs shrink to about 900 KiB of keys and a 900 KiB value, so that they stay readable and their bytes are kept. I still need to check the actual bound in the new loader and make sure these sizes sit on the right side of it.

Finally, the temp-dir, byte, mode and child-process helpers should live in a shared test header so that other store tests can use them. That means pulling in `StoreFiles.h` and the `storetest` namespace in place of the local copies.